Exporting a page to Excel or printing a report to a file will currently write wherever the user points it. That can be the very table being read, its .mdx index, another dBase file, a folder, a pipe, or a file another program is writing. A mistyped name can destroy data. The GUI and the command-line tool should both refuse such targets, with a clear Russian message.

Right now the export and report paths take any output name and go straight to writing. The CLI's exportPage even opens the table with Open and reorders it before it calls exp2excel, and nothing compares the output name with the table or its index. DbfFile has a private extensionStart and builds indexPath from it. If I move that helper into this header as extension_start and add index_path_of, the table and the output check will agree on what the index is called. I'd rather have one shared output_refusal than repeat the checks in TForm1 and in the CLI. It returns the refusal text, or empty when the write may go ahead, so each caller can throw with its own opening words, such as "Книга не записана" or "Отчёт не записан".

The comparison has to hold up whatever name reaches the same file, meaning relative paths, symlinks and hard links. So I should compare file identity, not just strings. The input may be empty when the GUI has no table open. non_regular_kind names what a path is, for example a folder or a named pipe, and it stays empty for a regular file or a missing one. Tests should check these cases: the output is the input under another name, the output is its index, the output is some other .dbf or .mdx, the output is a directory, and the output is a new regular file, which must be allowed.